When an older table file says it has no opening groups but group records follow, the reading stops, but the refusal does not say where the count is or what it says. A plain "-1", which is how the writers saved a building without groups, is also listed as a count taken otherwise. Refusals should name the count's line and text. A "-1" should be read as written.

NumeroGrupos now returns a CuentaGrupos rather than an int. It carries the number of groups, the line and text of the count, and whether the count was taken otherwise than written (a "-0" or a value below -1). The checks that follow a count of none, SinGruposSigueNumero and SinGruposTerminaFichero, take that record so their refusal can quote it and point at its line. In this reader, Grupos() stores the int from NumeroGrupos, builds and reads that many groups, and returns the number to the caller. The caller then hands it to CierraGrupos. Keeping an int here would throw away the line and text before anything downstream could use them.

So Grupos() keeps the whole count, takes its Numero for the loop that creates and reads the groups, and returns the record. The caller holds a CuentaGrupos and passes grupos.Numero to CierraGrupos. I leave CierraGrupos on the plain number for now. Whether it, or the none-count branch in the m_a path, should take the full record so its refusal names the count still needs a look. A test should load a file with "-1" and trailing group records and check that the reason quotes that line.